Pictures of a run can only be saved as Windows bitmaps today, and most other tools and web pages prefer PNG. When I pick a save name ending in ".png", in any letter case, I want a PNG of the same picture as the bitmap would hold: indexed colour using the four state colours, and rows in the same top-to-bottom order as on screen. The bitmap must stay the default choice in the save dialog, with PNG offered as an extra file type. A failed PNG save must be reported and must leave no partial file behind, as a failed bitmap save does now.

Today `bitmapCommand` asks for a name, creates a temporary replacement file and calls `writeBitmap`. That function opens a "GaugeFrame" progress window, calls `writeBitmapRows`, closes the window and reports a close error, since the system may only then report a failed write. `writeBitmapRows` rebuilds the picture itself. It copies `a.pageLine` into `a.currentLine` with a plain `memcpy`, because `farCopy`'s 16-bit count fails on very wide screens. Then for each generation up to `screenHeight` it packs `currentLine` into a block, flushes full blocks, and calls `stepGeneration`. Everything there except the packing and flushing is something a PNG writer needs too.

So I plan to move the regrowth out into a helper, `regrowPage`, in a small page-rows header. It takes a callback that receives the generation index and that row's cells and returns false to stop. The helper has to keep the `memcpy` start from the page line and the step after each row, so the bitmap output stays the same. `writeBitmapRows` keeps its block logic inside the callback and turns its early `return 0` into `return false`. The progress-window and close handling becomes `writeWithProgress`, which takes a caption and a rows function. `writeBitmap` and the new `writePng` then differ only in the caption and the function they pass. I prefer this to copying `writeBitmap`, because the close-error rule is easy to lose in a copy.

`writePngRows` builds a `PngWriter` at two bits per pixel with `a.colourTable` as the palette. Its bytes go through a small `ByteSink`, `FileSink`, that writes with `bitmapFileCalls.write`, so tests that replace those calls still see every byte. Because that call's count is a `UINT`, the sink refuses sizes above `UINT_MAX` instead of truncating them. Row order is the real catch. The bitmap format is bottom-up, so the existing code seeks when drawing downwards. PNG is always top-down. When drawing upwards, generation 0 is the bottom row and must come last. So in that case I keep every packed row, which costs only a quarter of a byte per cell, and write them in reverse after regrowth. When drawing downwards each row streams straight to the writer with a one-row buffer.

For edge cases, the height is `screenHeight` clamped at 0, so a negative value cannot become a huge unsigned count. Any failed row or a failed `finish()` reports "write" and returns 0, which makes `bitmapCommand` remove the temporary file as it already does for bitmaps.

I choose the format from the name, with a case-insensitive ".png" suffix check using `strcasecmp`, rather than from the filter index. The name is what the user actually typed, and "All files" with a .png name should still give a PNG. The PNG filter goes third, so filter index 1 and the "BMP" default extension stay. The existing dialog test only needs its expected filter list extended. The header comments for `bitmapCommand` and the new entry points need updating, and the fuzz-style program test can add "picture.png" to its save names.

Tests should pin down several things. A ".png" or ".PNG" name produces the PNG signature, with width `lineWidth`, height `screenHeight`, bit depth 2 and a palette matching `colourTable`. The decoded rows should match the bitmap's rows in order, for both drawing directions. A failing write through `bitmapFileCalls` should remove the temporary file. Finally, the bitmap output should be byte-for-byte unchanged now that it goes through the shared helper.